When a trace log's Open refuses because another process still holds the file, it returns ERROR_SHARING_VIOLATION with nothing else, and the user gets no explanation. The refusal should name the process holding the trace in the debugger output. It should also tell the user to give each process its own Logpath folder.

Today TraceLog::Open deletes any previous file first. When a live trace holds that file, DeletePrevious yields ERROR_SHARING_VIOLATION, and Open passes that straight back to the caller. The caller then skips creating its object, and no one learns why. The holder's lock is an advisory flock, so I can find the holder by matching the file's device and inode against FLOCK lines in /proc/locks. I will skip waiter lines, where the second word is "->". I am declaring this lookup in the header as TraceHolder so tests can call it directly. I will document the message format next to Open's comment.

When no lock line matches, TraceHolder returns 0. In that case the message says "(unknown)" rather than inventing a pid. The return code stays unchanged, so existing callers keep behaving the same. In the cross-process test, TraceHolder should equal the child's pid. With ORV_DEBUG_OUTPUT set, the captured stderr should also match the exact line, including the Logpath hint.